TMainForm::BeginComm only opens the serial port for a device when a SampleBase header happens to be found at build time; otherwise it quietly returns false and device communication never starts. Device communication should always be built in, and a missing header should fail the build loudly.

At present the main form wraps the SampleBase include in a __has_include check and sets ZEB_HAVE_SAMPLEBASE only when the header exists. Inside BeginComm, when a device pointer is passed, the branch that calls OpenCommPort with the selected port and config text, and bails out on INVALID_HANDLE_VALUE, is compiled only under that macro. Otherwise the device path just returns false. The header is a normal part of the project now, so this guard only hides one failure mode: a wrong include path builds cleanly and then leaves every device comm attempt dead at runtime. I want the include to be unconditional and the port-open path to always compile.

I prefer removing the guard over, say, turning the #else branch into an #error. The guard serves no purpose any more, and a plain include already fails the build with a clear message. Nothing changes when device is null: CommBusy is still set and the cursor logic is untouched. I still need to grep for other uses of ZEB_HAVE_SAMPLEBASE. A test should check that BeginComm with a device and an invalid port returns false, and that no communication state, including CommBusy, is left set afterwards.